Two benchmark programs each carry their own copy of the same helpers: a loop that times a call in nanoseconds over a minimum number of calls and a minimum time, and startup code that uses the folder given on the command line or otherwise makes a temporary one under /tmp and deletes it at the end. The copies have already drifted apart in their callback shapes and defaults. I want both benchmarks to use one shared timing helper and one shared work-folder helper. Their output and behaviour should stay the same, and a fix should only ever need to be made once.

Today the tag store benchmark defines its own timePerCall. It takes a std::function<void(int)> that receives the call index, defaults to at least 5 calls and about 0.3 seconds, and returns elapsed time times 1e9 divided by the number of calls. The engine benchmark has a near copy that takes a std::function<void()> and has no defaults. Both main functions repeat the same folder logic. They use argv[1] if it is given. Otherwise they call mkdtemp on "/tmp/timekeep-bench-XXXXXX", return 1 on failure, set a made flag, and call std::filesystem::remove_all only when the folder was made by the program. The duplication is the whole problem. Nothing is broken yet, but the two timers already differ.

I am moving both helpers into a shared bench support header. The timer keeps the index-taking signature, because the tag store reads and invokes use it. The engine benchmark's lambdas get an ignored int parameter, which costs nothing. The shared timer has to keep this file's defaults, because calls like bench::timePerCall(reads[r]) and bench::timePerCall(invokes[r]) pass only the callable. For the folder, a small RAII object built from argc and argv fits better than a free function returning a path and a flag. Its destructor can do the removal, so neither main has to remember the trailing remove_all. An empty path() signals that the temporary folder could not be made, and main still returns 1 in that case, as it does now.

There are edge cases to think about. The object must only delete a folder it created itself, never one the user passed in; I still need to confirm that in the implementation. Cleanup now runs whenever main returns normally. It will not run on std::exit, which the engine benchmark calls when the record count is wrong, but that path already skipped cleanup before. In the tag store main, ui::Application is still built before the folder. In the engine benchmark the folder has to exist first, because TIMEKEEP_REGISTRY is set from it before the application starts. The headers I no longer need in the engine file go away: chrono, filesystem and functional drop out and cstdlib comes in. Clock and timeOnce stay in the tag store file, since timeOnce still uses them.

These are benchmarks, so the check is mostly by hand. Run each benchmark with and without a folder argument. The printed figures should keep the same shape. A folder the program made should be gone afterwards, and a folder given on the command line should survive. If the shared header gets a unit test, it should pin down that timePerCall makes at least the minimum number of calls, that it passes increasing indexes starting at 0, and that the folder removal only happens for a folder the object created.